FramePool's private members still carry the old m_ prefix (m_capacity, m_size, m_state). Much of the codebase is dropping that convention for plain descriptive names. The pool should follow the same style so the code reads consistently. Behaviour and the public interface must not change.

The FramePool header declares three private members. m_capacity is the clamped, const capacity. m_size is an atomic 64-bit word holding width and height packed together. m_state is the shared State that tokens and their deleters keep alive. I want names that say what each holds: poolCapacity, sizePacked and state. I use poolCapacity rather than capacity because capacity() is already a public accessor and State has its own capacity field. sizePacked makes clear the atomic word is not a QSize. The accessors keep their memory_order_acquire loads, and setFrameSize keeps its release store, so the ordering stays as it is.

This is a pure rename. The source file has to follow in the same step: the constructor's initializer list, setFrameSize, take, and the counters maxLive, inUse, idleCount and allocated. Any other code that names these members, such as test-access helpers or friends, needs a look too. No new test is needed. The existing pool tests should pass unchanged, and a clean build confirms nothing still refers to the old names.